Which power backend the program uses, logind's or the simulated one that only reports what it would do, is decided in two separate places in the main program. One is the path that ends a session whose window failed to end it. The other is the disabler factory. Each repeats the same TIMORA_SIMULATE_POWER conditional and names the backend classes itself. The two could drift apart. The choice should be made once, so that every caller gets the same backend in both builds.

Right now the function that ends an overrun session builds a backend on the stack. It picks SimulatedPowerBackend or LogindPowerBackend under TIMORA_SIMULATE_POWER, then calls reboot() or powerOff() and prints errorText() if the call fails. The makeDisabler lambda in main makes the same choice again and hands the result to LinuxDisabler as a std::unique_ptr. The simulated branch also passes stderr so the disabler can print what it would do. That means two copies of one decision.

I'll add a small helper in the anonymous namespace that returns std::unique_ptr<PowerBackend> and holds the only copy of the conditional. The session-ending path will hold the pointer and call through it. Its messages stay the same, and so do the fflush and _Exit. The disabler lambda will call the same helper in both branches. It keeps its own #ifdef only because the two LinuxDisabler constructor calls really do differ in the stderr argument. I could have folded that argument into the helper as well, but the stream belongs to the disabler, not to the backend. A heap allocation on the exit path is cheap, and it needs PowerBackend to declare reboot, powerOff and errorText as virtual. That is probably already true, since LinuxDisabler takes the base pointer, but I'll check the header.

Nothing about behaviour should change. A test, or at least a build of both configurations, should confirm two things. In the simulated build, both the overrun path and the disabler print lines and take no real action. In the normal build, both go to logind.